The panel control, like the other controls, is built directly on Qt. It owns a Qt widget, and it paints with QPainter through that widget's rect. Controls should be independent of the toolkit, so the framework can render through a swappable backend. The panel also needs to keep filling its whole area with its colour.

Right now TPanel's constructor passes a freshly allocated TControlWidget to TWinControl. Paint takes a QPainter and fills Widget()->rect() with ToQColor(FColor). So the panel depends on Qt headers, on ControlWidget.h, and on Font.h for the colour conversion. Form, Shape, BitBtn and Label are moving off Qt in the same way. If the panel stays behind, it keeps the Qt coupling alive in the control layer.

I'll have the panel describe itself with a default TPeerStyle and let the widget set create the peer. A panel needs no special flags: it is not top-level, and nothing about focus or mouse transparency needs changing. Painting becomes a FillRect on the TPaintCanvas over Rect(0, 0, Width(), Height()) in FColor. That is the control's own bounds rather than the widget's rect, and it matches what Form and Shape now do. SetColor still calls Invalidate. A test should check that a panel paints its full client area in the chosen colour, and that changing the colour triggers a repaint.